When the program cannot take its single-instance lock, it exits silently, exactly as it does when another copy is already running. The user sees nothing and cannot tell why the program never starts. The lock location is also fragile. After `su`, `XDG_RUNTIME_DIR` can still point at the first user's folder. Without that variable the lock goes into `/tmp`, where another account could create a file of the same name first and stop every copy from starting.

The lock should always live in a folder the current user owns. A real failure should be reported with its reason, while "already running" stays quiet.

Today `DefaultLockFolder` returns `XDG_RUNTIME_DIR` whenever it is set and non-empty, and `/tmp` otherwise. `Acquire` then builds the lock path, adding the uid for `/tmp`, and opens it with create and close-on-exec at mode 0600. It retries a non-blocking `flock` every 10 ms until the deadline. It returns a plain bool, and every bad path collapses into false: the open fails, `flock` reports an error other than `EWOULDBLOCK` or `EINTR`, or the timeout runs out. The caller in `main` can only treat false as "another copy holds it" and return 0. So a missing folder, a permission error or a foreign file all look like a quiet, successful exit.

I will make `Acquire` return a result with three outcomes: acquired, held by another copy, or failed. A failure carries a human-readable reason that includes the path and `strerror` of the saved errno. I could keep the bool and log from inside the class, but the caller is the one that knows whether to print or show a dialog, so the reason belongs in the return value. The uid suffix for `/tmp` does not fix the shared-folder problem, because anyone can pre-create that exact name. I will drop `/tmp` entirely.

The folder choice comes first. I will accept `XDG_RUNTIME_DIR` only when it is a directory owned by `getuid()`, which covers the `su` case. Otherwise the lock goes in `.plendoro` under the home folder. Home comes from `HOME`, or from `getpwuid` when `HOME` is empty. If neither yields anything, the folder is empty and `Acquire` fails with a reason instead of guessing. `Acquire` creates the folder with mode 0700 and tolerates `EEXIST`. It opens the lock with `O_NOFOLLOW` so a symlink at that name fails, then uses `fstat` to insist on a regular file owned by the user. In the `flock` loop, an unexpected error must close the descriptor and report failure right away rather than fall through to "held". Only the timeout means another copy holds the lock.

`main` has to change with this. Held-by-another still returns 0 quietly. Failure prints the reason to stderr and shows a critical message box, which needs a `QApplication` created just for it, then returns 1. Existing tests that check the result as true or false should keep working, probably through a bool conversion on the result that I need to confirm.

A test should pin down several things. Pointing `Acquire` at a folder whose parent does not exist gives failed, with that path in the reason. A directory sitting at the lock file's name gives failed, not held. With `HOME` set to a temporary folder and `XDG_RUNTIME_DIR` set to a nonexistent path, `DefaultLockFolder` lands under that home. The first acquire there succeeds, the created folder has exactly owner-only permissions, and a second instance reports held-by-another. The test must restore both environment variables before asserting, so a failing assertion does not leak them into other tests.